When a catalogue request fails partway, the client can call the reply handler twice: first with an error, then with the part of the cut-off reply that arrived. Today that route ends twice. The finish count is advanced twice, the price route's completion can fire twice, and the route can be marked done before its partial data is stored. Each route should end exactly once, after everything it was given has been handled. Separately, the "last update" time that the download records should use the device language's own AM/PM mark, not a fixed one.

Right now each `RouteReply` carries a `handled` flag. The service callback sets the flag, and then either posts `end()` to the main queue when there is no response, or stores the reply, writes `lastUpdateKey` and calls `end()` directly. The destructor posts an end only if `handled` is still false, which covers requests that are never sent. That design assumes one call per route. When the client delivers an error and then a partial reply, the first call posts an end and the second stores the data and ends again. `routeHandled()` then runs twice for one route and, for the price route, `finish()` runs twice. The first end can also run before the partial data is stored.

The cleanest rule is that the route ends when the client lets the handler go, whatever it was called with. So I move the end into the destructor unconditionally, always posted to the main queue, and drop both the flag and the explicit `end()` calls. The callback then only does work: it returns on a missing response, and otherwise stores the reply and stamps the update time. Every call the client makes happens before the release, so the end comes after all of them, exactly once. Counting calls or guarding with the flag would still need to guess whether another call is coming. Tying the end to the handler's lifetime does not. I should still confirm the client really releases the handler after its last call in every path, including requests that are never sent. If it ever held the handler for good, the download would hang.

I also pass `DeviceLocale::languageCode(self->defaults)` to `DateText::now` so the stored timestamp uses the locale's own AM/PM mark. Tests should pin three things. First, with every other route dropping its connection, a single failing or cut-off route still completes the download once. Second, the price completion fires once. Third, the "lastUpdate" text is either left stale or written within the run's time window, as the situation requires.